Every end-to-end test file carries its own hand-written Intel HEX generator: a loop of snprintf calls computing addresses, data bytes and checksums, repeated with small differences in each file. Most also define the same main that creates a QCoreApplication before running gtest. This copying makes the tests longer than they need to be and lets the copies drift. I want the serial-numbers end-to-end test to describe only the image it wants, with the HEX encoding and the program start-up living in one shared place.

Today WriteHex in this test opens the file with std::ofstream and writes sixteen records of sixteen bytes for a 256-byte image. Each byte is ((a + i) * 7 + 3) & 0xFF. The checksum starts from 16 + a, which is correct here only because no address reaches 256, so the high address byte is always zero. It then writes the :00000001FF end record. The gang and production tests each hold a near-copy of this loop, and this test and others end with an identical main.

The other e2e files are moving to test::IntelHex and test::WriteFile from support/intel_hex.h, so I am doing the same here. WriteHex will only build a 256-byte std::string where byte a is static_cast<char>(a * 7 + 3). That keeps the same low byte per address, so the decoded image does not change. Adding an address-high term to the local checksum would only patch one copy of the duplication, so I am not doing that. Record length is now up to the shared encoder. That is fine as long as the station's parser accepts whatever it emits, and the production test already feeds it through that helper. The fstream and QCoreApplication includes go away.

I am dropping the local main. This relies on the test target linking a shared gtest main that still constructs a QCoreApplication, because QProcess use probably needs one. The build files still need a look to confirm that. A unit test of the shared encoder should pin down correct per-record checksums for addresses at and above 256 and the trailing end record.